After a numbered batch has been written with --number-from or --numbers, there is no way to check it afterwards. `check --all` compares every unit against the file as it stands, so a Dalen unit whose ID was set to its number, or a message with {n} filled in, looks like a mismatch. The numbers each unit received are recorded only in the provisioning log.

I want `check --all` to take the log together with the same numbering options and check each unit against the file with the number the log gave it. A unit the log never numbered with that file should fail. The help should explain this.

The command line only accepts --log, --number-from and --numbers for write and station. For check they fall outside the allowed set, so the parser rejects them. A numbered batch cannot be verified later, because the expected contents of each unit depend on the number it was given. That number is recorded only in the provisioning log, one row per unit tried. Check has to be told which log to read and which numbering was used. The first step is to add Check to the commands that accept those three options.

Accepting them is not enough, because the combinations need limits. A numbered check without --all makes no sense: the numbers are tied to units in the log, and a single-unit check has no batch to place itself in. A numbered check without a log also has nowhere to get the numbers from. So in checkOptions I will reject check with --number-from or --numbers unless --all is set and the --log value is non-empty. The usage message will spell out the form: check --all --log LOG with --number-from N or --numbers LIST. The error is thrown before anything is touched.

The opposite case needs handling too. `check --log` without any numbering option would be accepted but do nothing. It could also suggest that check appends rows to the log the way write does. I will reject it with its own message: check takes --log only for a numbered check. The existing rule that --number-from and --numbers cannot both be given already runs earlier and stays as it is. The rejection of an empty --exclude-serial runs after the new checks and stays as it is.

I considered reconstructing the numbering from the options alone, replaying --number-from over the units in order. That breaks as soon as a unit failed, a number was skipped, or the station ran over several sessions. The log is the record of which serial got which number, so check reads the numbers from there. The actual per-unit comparison lives elsewhere; the include of NumberedProfile in the all-units code suggests that is where it goes. That side still needs a look to make sure a unit missing from the log, or numbered there with a different file, fails instead of being checked unnumbered.

The help has to change with this. The write section currently lists --no-verify, --log, --number-from and --numbers together. I will leave only --no-verify there. The other three move into a new section, "Options of write, and of check with --all", placed right after write in helpSections' return list. A closing note in that section explains the numbered-batch check. Alongside, --numbers now says the summary reports how many are left. For station, --count and --numbers gain text saying the first line and summary give the remaining count, and that when the list runs out the station takes no more units, finishes those in flight and exits with status 1. These match the toDo figures that waitingLine and summaryLine now print.

Tests should pin down the parser rules: check with --number-from but no --all, with no --log, and with --log and no numbering each fail as usage errors with these messages. `check --all --log L --numbers 1-3` is accepted. --log is still accepted for write and station. Help-text tests should confirm the new section appears between write and the read/write/check options. End-to-end tests should cover a numbered check passing on a correctly numbered batch and failing for an unlogged unit.